The solve-and-certify sequence lives only behind `Risolvi`, and that function accepts only Qt string lists. Code that already holds the cells as plain strings cannot use it. One caller, the test helper that mimics the working window, repeats the whole sequence by hand, so the two copies can drift apart. Callers holding plain string cells should be able to solve them through the same single path.

Right now `Risolvi` takes a vector of QStringList. It converts every cell into a std::string inside `s.celle` and then does the work. It sets `stato.M` from the row count and `stato.N` from the first row's length minus one. It runs `Modulo::CalcolaEsito` with the one-based `cella` accessor, recording `passi`, and then certifies with `Esatto::Certifica`. `DalleCelle` in the tests copies the same steps, except that it builds a fresh `Modulo::Stato` and does not record steps. I want to split `Risolvi` in two. The conversion stays in `Risolvi`. The solve moves into a new function that takes `Celle` by value and moves it into the result, so callers that own their cells avoid a copy.

`Risolvi` then converts and forwards. `DalleCelle` calls the new entry and keeps only `esito` and `certificato`. It now runs on the state `Soluzione` default-constructs, which should match the fresh `Stato` it built before. That needs confirming. The existing assumption stays in place: `celle[0]` is read without a check. A test should pin down that `Risolvi` and the direct call agree on esito and certificate for the same cells.